Two if/else statements in this file put the condition and its branch on one line, and put the else with its branch on one line too. This doesn't match the style of the rest of the code, and the branches are harder to read, step through or diff. Put each branch on its own line and keep behaviour exactly as it is.

In compileZip, the loop over the archive entries checks e.error. If it is non-empty, it reports a "skipped" problem for that entry. Otherwise it passes e.data to compiler.addFile. In compileFile, once the file is read, isZipName or looksLikeZip sends the text either to compileZip or straight to addFile. Both if/else statements are written with each branch on the same line as its condition or else. That is compact, but it is awkward when setting a breakpoint on one branch, and the next edit to a branch shows up as a change to the whole line.

I am only changing the layout, putting each branch on its own indented line under the if or else. I am not adding braces, because each branch is a single statement. The conditions, the messages and the order of calls stay the same, so no tests change and no new test is needed. A build plus the existing tests should confirm nothing shifted. Whether this file has other one-line branches of the same kind still needs a look.